In the session and question dialogs, if a date field holds an impossible date such as 31.02.2026 and the user clicks Отмена, the click runs into the date's "not a valid date" error instead of closing the dialog. The user is stuck fixing a value they are about to discard. Cancel should close the dialog with Cancel whatever the focused field holds. No error box should appear, the record should go back to browsing, no transaction should remain open, and nothing should be stored. This applies to the session date (add and edit), a paid session's payment date, and the question date (add and edit).

The date edits check their text when focus leaves them. An impossible date raises a box of the form "'31.02.2026' is not a valid date." and the focus is put back in the edit. A mouse click on the dialog's btnCancel probably moves the focus onto the button first. That fires the date edit's exit check, and the check refuses the value, shows the box and pulls the focus back. So the button's click never closes the dialog, even though the user wants the value gone.

I see two ways to handle this. One is to teach every dialog's cancel handler, or every date edit, to look at where the focus is heading and stay quiet when it is the cancel button. That scatters the same special case across the session dialog, the question dialog and whatever else uses date edits. The other is to handle it once at the button. A click on the cancel button leaves the focus where it is, so the control is never left and its exit check never runs on a value that is being thrown away. I prefer the second. OK and Tab must still leave the control and meet the check, and Tab must still reach the cancel button so that Enter there presses it. The generic dialog-key tests pin that behaviour down with an exit handler that refuses every value. What I still need is proof that the real dialogs behave the same end to end.

For that I am adding a test next to the Esc test for the edit dialogs, and it uses the same shape. It takes a snapshot of OBJ_SESSIONS, OBJ_QUESTIONS and OBJ_PAYMENTS ordered by id, and compares the snapshot before and after. It also asserts that the dataset is back in dsBrowse and that the connection holds no transaction. The cases are sessions add and edit on DBDateEdit1, sessions edit on dtePay, and questions add and edit on DBDateEdit1. Edit cases first Locate S2 or Q1.

The payment date needs setup. dtePay is only useful when the session has a payment, so I insert an OBJ_PAYMENTS row for S2 and member M1 and reread. Then I assert that the edit is enabled, so the test is not typing into a dead control. It also sits on another page of tabParams, so the test clicks the TabSheet3 tab in the tab bar before focusing it. That is why the test file needs QTabBar.

Inside the modal callback the test does this:
- focuses the date and selects all;
- types 31022026 and checks that the text reads 31.02.2026, so the impossible date really is in the field;
- clicks btnCancel with a real screen click, not by calling the handler, and records the form's ModalResult.

If the dialog stayed open, the callback returns mrIgnore to end the modal loop. That keeps a failure visible as a wrong result instead of a hang. Outside, the test expects mrCancel and zero MessageBox calls recorded.

The data-aware DBDateEdit1 may have pushed partial text into the field before the click. Cancelling the record has to drop that, and the unchanged snapshot covers it. The edit cases also confirm that an existing row is not touched, and the add cases confirm that no half-made row survives. Nothing in the dialogs' own cancel code should need to change if the button-level behaviour holds. I should still check that no dialog moves the focus itself in its cancel handler, because that would bring the check back.